The couple entry and single person entry items on the main menu still do nothing: there is no family entry screen behind them. Users want to type a new family, or a single person, straight in. That screen has to write persons the same way the family-group screen already does: in one transaction, keeping links that other screens wrote since the load, and refusing a save when a place or source cannot be stored. Today that saving logic belongs to the family-group screen alone and cannot be reused.

The family-group screen's header declares `StoreTransaction`, which wraps begin, end and abort calls to the record manager, rolls back on `fail()` or when it is destroyed uncommitted, and beeps and prints the status when begin or end fails. The same header declares `ScreenPerson`, the typed person with its `marriageCount` and `notesBlank` helpers, and the inline `isBlank`. The matching source file implements them. In `writePerson` it copies the typed fields into a `PersonRecord`. It writes a link or relationship code only when the typed value differs from what was loaded. It fails the transaction when a non-blank place gets location 0 or a non-blank citation gets no source. It also right-justifies the ID when `rjust` is on.

A second screen needs exactly this, and copying it would let the two screens drift apart on how links and failures are handled. So I'm moving the transaction class, the person struct, `isBlank` and the record-building part of `writePerson` into a shared person-save unit. The family-group header will include that unit instead of declaring them, and the new family entry screen can include it too. I keep the types in `rw::entry` under the same names, so the family-group code still compiles with no renames. The part of `writePerson` that reloads the stored record stays where it is. Only the field copying moves.

Besides the move, the menu needs the two new actions wired up, plus a loop that passes the user back and forth between the entry screen and the family-group screen until one of them returns to the menu. The family-group tests should keep passing unchanged. New tests should type families through the scripted back end. They should check both sides of every marriage and child link, the next-number counters and the audit lines, that existing persons are found and linked, the refusals such as wrong sex or a full family, single mode, and the hand-over between screens.